When a job's path contains a control character, the app's own plist files (revisions, notes, exceptions) can no longer be saved. After that, later revisions and notes are silently lost, even for ordinary jobs. Saving should keep working and keep every entry.

Right now RevisionController::recordRevision, NotesStore::save and ExceptionsController::write each serialize with PlistCodec::toXml and write only when that yields bytes. XML plists cannot represent most control characters, so the conversion probably fails once any key or value contains one, such as a path with \x01 or a note with a pasted escape sequence. The whole dictionary is then dropped, which is why one odd path blocks revisions for an unrelated plain job. Stripping or escaping the characters would change the paths, and the paths are lookup keys. So I keep XML as the preferred format and fall back to PlistCodec::toBinary when XML fails. I put this in a shared OwnFiles::encode so all three writers behave the same. The readers probably already accept binary plists, but I still need to confirm that.

The unusable-file set-aside logic stays as it is, now gated on whether encoding produced bytes. For revisions, the test records revisions for an odd path and a plain path, resets, and expects one stored entry for each. For notes, the test flushes a note with escape codes under an odd path, checks that saved fires once with true, and checks that both notes survive a reset.